The small modal dialogs built on the shared form dialog use flat buttons that wx does not recognise as standard ones. Esc already cancels, but pressing Enter (or keypad Enter) does nothing, where a normal dialog would press its default button. Enter in a multi-line edit should still insert a new line. The About dialog needs the same behaviour. While at it, the message-box icons in the question and error dialogs should show at a consistent 32 pixels. Under GTK, a control that comes out taller than its dialog units should no longer overlap the control below it.

Right now CFormDialog::on_char_hook looks only at WXK_ESCAPE. For that key it sends a wxEVT_BUTTON with wxID_CANCEL, with the dialog as its event object, and it skips every other key. CAboutDlg has its own hook that does the same through EndDialogWith. wx cannot find the flat buttons as default or cancel buttons, so Enter is never turned into a press. I want one rule that both hooks can share. It goes in a free function, DialogKeyButton, that takes the dialog and the key event and returns a button id. Esc gives wxID_CANCEL. Return or numpad Enter with no modifiers gives the id of GetDefaultItem(), or wxID_OK when no default is set. Everything else gives wxID_NONE. Keeping it a free function and not a member lets CAboutDlg use it as well, since CAboutDlg ends the dialog directly and does not route through on_button.

The edge case is a focused multi-line wxTextCtrl. There Enter has to reach the control, so I check FindFocus() with a dynamic_cast and return wxID_NONE. I do the same when any modifier is held, so Ctrl+Enter and similar keys are left alone. In the form dialog I now set the event object to the actual button window when FindWindow finds one, and fall back to the dialog otherwise. Handlers that read the event's sender then get the button, as they would on a real click. That fallback still needs a look in on_button, to confirm it handles both cases.

The other dialogs each build their own wxStaticBitmap from wxArtProvider's message-box art at its native size, and that size differs between platforms. I add AddIcon, which asks for the art at wxSize(32, 32) and places it in dialog units. The choose-importer and recursion-error dialogs then use it. GTK can also make a wxChoice, whose height is left to its default, taller than the 18 dialog units before the info text under it, so that text overlaps. KeepBelow moves the lower control down to the upper one's bottom plus 2 dialog units, and only when it currently starts above that point. The scene-to-image dialog applies it to IDC_INFO below m_pScenes.

Tests should pin down DialogKeyButton's mapping. Esc should give Cancel. Enter should give the default item's id, or OK when there is none. Keypad Enter should act the same as Enter. Enter with a modifier, Enter in a multi-line edit, and any other key should give wxID_NONE. A dialog test should also confirm that Enter in a CFormDialog reaches on_button with the default button's id.